When there is no computer-wide managed preferences file, a per-user profile is read from a folder named after the user. That name comes from HOME's last piece, SUDO_USER or USER, whatever whoever started Setup put there. A name like ".." or one holding "/" leads out of the managed preferences to a file anyone able to write there may have written. Only a name that is a single folder name should lead to a per-user profile. Any other name should mean there is none.

Today the ManagedPreferences constructor always builds perUserFile_ as the root plus kPreferencesFolder plus the user name plus "/" plus kPreferencesFileName, whatever the name holds. reading() turns to that file whenever the computer-wide file gives neither a dictionary nor a refusal. So "..", "../../tmp/planted" or "jane/../../elsewhere" points the reader at a file outside the managed preferences. I could normalise the joined path and check it still sits under the folder. It is simpler and clearer to accept only a name that is one folder name: not empty, not "." or "..", and without "/". An empty name or "." would also just lead back to the computer-wide file, which makes no sense as a per-user one.

For any other name I leave perUserFile_ empty. reading() then returns the computer-wide result instead of trying an empty path. The test plants a profile at the exact place each name leads under a temporary root, using a fresh root per case. For "jane" it expects a profile and a non-empty perUserFile(). For each unacceptable name it expects no profile and an empty perUserFile().